Several places in the Windows code each carry their own copy of the same path work. Each one asks for the running module's file name with a growing buffer, cuts it back to its folder, and adds a trailing backslash if one is missing. The copies have drifted. One has no upper bound on the buffer. One uses a fixed MAX_PATH buffer and truncates long paths. Some accept a forward slash as a separator and others do not. The driver library loader is one of these places. It should resolve its folder the same way as the rest of the program, so long paths and mixed separators behave consistently everywhere.

Right now the driver library loader in WinDriverLibraries works out its own folder. The default constructor calls a static ExecutableFolder, which loops on GetModuleFileNameW with a std::vector buffer that doubles whenever the result is truncated, with no upper limit. It then cuts the path after the last backslash or slash. The folder-taking constructor runs the folder through a local WithSeparator helper that appends a backslash unless the string is empty or already ends in one of the two separators. Before loading, LoadPortLibrary and LoadMemoryLibrary check the folder with IsAbsolutePath. The tray/desktop code, the OS services, the installer action and the PawnIo loader each carry their own variant of the same logic.

I want every caller to go through one pair of headers. The first is platform/paths.h, which provides ContainingFolder, JoinPath and IsFullPath. The second is platform/win32/file_paths.h, which provides ModulePath and takes an optional module handle. The OS services already have a bounded loop capped at 32,768 UTF-16 units, so folding them into the shared helper gives a single buffer policy. In this file the default constructor becomes ContainingFolder(win32::ModulePath()). The explicit folder goes through JoinPath(folder, L""), which is meant to append a separator only when one is missing. The absolute-path check becomes IsFullPath. Once these are in place, ExecutableFolder, WithSeparator and the vector include can go. The ExecutableFolder declaration in the header has to be removed too. I still need to check that nothing else calls it, tests in particular.

Some edge cases need care. ContainingFolder must keep the trailing separator, because folder_ + kPortLibraryName relies on it. If ModulePath fails and returns empty, the folder is empty. IsFullPath should then reject it, so loading fails cleanly instead of picking up a DLL through the search order. JoinPath on an empty folder with an empty name should probably stay empty, and not turn into a bare backslash that might count as rooted. I also need to confirm that IsFullPath treats drive-letter and UNC forms the same way the old IsAbsolutePath did. A path relative to a drive, such as "C:foo", has to stay rejected.

Tests for the shared helpers should cover several cases. JoinPath should add exactly one separator whether the folder ends in a backslash, a forward slash or nothing. ContainingFolder should keep the trailing separator and return empty when the path has no separator at all. For this class, a relative folder passed to the constructor should make both loads return false. An absolute folder without a trailing separator should form the library path with exactly one separator.